The turning reel samples at most eight pixels at once with AVX2. Machines with AVX-512 could sample sixteen at a time and draw a turning frame faster. That path should be offered and used by default, and it should give exactly the same pixels as the other paths.

Today the header's Lanes enum stops at eight, and widestPath defaults to Lanes::eight. The eight-lane AVX2 sampler in the implementation is the widest one. On a processor with AVX-512 (with byte permutes), half the lanes are left unused. I add a sixteen value to Lanes and make it the default, so the widest path is still the one that runs. setWidestPath keeps its role of forcing a narrower path for comparison. The comment has to list AVX-512 next to SSE2 and AVX2. In the implementation the sixteen-lane sampler follows the shape of the eight-lane one, built with GCC/Clang target attributes. It is picked at run time, so on machines without AVX-512 the request probably falls back to a narrower path. That fallback still needs a check where the path is chosen.

The path-equality test grows from three reels to four. It adds Lanes::sixteen and compares each frame against the single-pixel result across the areas and angles it already covers. Its noise pictures make any swapped channel or misplaced pixel show up. This matters most for the pair-shuffle order across 128-bit lanes.